The PostgreSQL tests for creating and dropping databases still send their setup and check statements straight to the connection returned by PostgresTestServer::connect(). They drop and create the "victim" database, create the fixture databases, and read pg_database back. Other test files are moving to running statements through a session that the test explicitly holds. This file should do the same, so every direct statement it sends follows that convention. What each test creates, drops and asserts must stay exactly as it is.

Today this file calls executeDirect and query directly on a Connection in five places. The helper dropPostgresDatabase runs DROP DATABASE IF EXISTS on a fresh PostgresTestServer::connect(). postgresDialogCreatesAndRegisters creates "victim" the same way and later queries pg_database for the connection limit, encoding, comment and name. postgresDropDialogDropsTheTicked loops over the fixture names to create them, then lists the matching datnames afterwards. All of these go through the connection object itself, not through a session the test holds.

The neighbouring test files are changing their helpers (recreate, drop, column, scalar, snapshot and the ScriptProcessor tests) to wrap the connection in heldSession(...) and then call executeDirect or query on the result. ScriptProcessor::execute there now takes the held session's session(). So running statements is probably moving toward an explicit, held session, and direct calls on Connection are either going away or are discouraged in tests. I am following the same pattern here instead of inventing a local wrapper, so all the test suites read alike and pick up whatever heldSession guarantees. That means adding the support/HeldSession.h include.

The change is mechanical: replace each server->executeDirect(...) or server->query(...) with heldSession(*server).executeDirect(...) or .query(...). For the temporaries from PostgresTestServer::connect(), I dereference the returned pointer directly. heldSession is called per statement, so each statement gets its own short-lived hold. That matters for CREATE DATABASE and DROP DATABASE, because PostgreSQL refuses to run them inside a transaction block. I am assuming the hold does not open one, which matches the MariaDB recreate helper doing the same thing. The temporary must also outlive the full expression, including the .rows access in the range-for over the drop-dialog query. It does, because that temporary lives until the end of the full-expression that initialises the loop range.

No assertion changes. The tests should still prove the same things: the hostile-named database is created with the expected limit, encoding and comment while "victim" survives; the drop dialog removes only the ticked databases and leaves just the kept one; and Conexao stays in autocommit. The scope guards still drop the fixtures on every exit path, now also through held sessions.